On a window manager that decorates the main frame but does not maximise it, the frame ends up as large as the screen plus its title bar and borders, so the status bar hangs below the screen's edge. The whole frame, decorations included, should fit on the screen's available area.

Today showMaximisedOnScreen resizes the client area to the screen's available size and calls showMaximized. Where no window manager maximises the window, the decorations are then added around a client that already fills the screen. The frame overflows by the title bar and border heights, and the bottom of the window is cut off. The decorations are only known once the window is shown. So I can't size the window up front. I check after the window system answers, on move and resize events, and while the frame still equals the client I treat it as not decorated yet. A pending flag makes this run once. I keep the geometry in a pure function in the arrangement code beside the tile and icon layouts, so it can be tested without a display.

The function returns nothing when the outer frame already lies inside the available area. That covers a real maximise or an undecorated window. Otherwise it takes the decoration margin on each side, clamped at zero, and subtracts it from the available rectangle. It also returns nothing if the result equals the current client. Tests should pin a 29-pixel title bar with 2-pixel borders, a panel offset, maximised and undecorated frames left alone, and a window off the left edge moved back. The startup test should then expect frameGeometry to equal availableGeometry.